The same "which file is this" value, a device or volume number plus a file number, is assembled by hand in several places on both POSIX and Windows. OpenFolder and FileStatus also keep their own separate forms of it. One shared representation is wanted, so these places cannot drift apart and identities compare the same way everywhere.

Right now `written_by_another` in this file builds a `FileIdentity` from the `BY_HANDLE_FILE_INFORMATION` it queried. It shifts `nFileIndexHigh` left by 32 and ORs in `nFileIndexLow`, paired with `dwVolumeSerialNumber`. The same expression is repeated in the Windows OutputFile, OsFile::status and OpenFolder::open. The POSIX files do the equivalent with `st_dev` and `st_ino`. OpenFolder keeps its own `Id` as a `std::pair`, and FileStatus holds loose `device` and `number` fields. That is three shapes for one idea, and the Windows index-combining is copied in four places. A slip in any one copy would make the same file look different depending on which code asked.

I am moving `FileIdentity` into its own header and adding one `identity_of` per platform. This file then only includes the Windows helper and returns its result. The early `nullopt` checks for directories and non-zero sizes stay as they are. Every caller of OpenFolder::id() and FileStatus's device and number fields needs a look, since they now get a `FileIdentity`. The OsFile move constructors are also being dropped, and whether they can go still needs checking. A test should assert that identities from a path, a handle and a folder agree for the same file.